The triangle-list segment test (IntersectSegment on QNCOLLGEOM) is documented and relied on as giving "the first triangle the ray hits". For a closed shape the ray crosses twice, though, and what counts is the near side, not whichever triangle happens to be listed first. Callers such as the station collision checks need the closest surface point and normal along the ray, so the function should return the nearest hit whatever the triangle order.

The header comment for IntersectSegment says it returns the first triangle the ray hits, with the ray parameter as the result and -1 when nothing is hit. "First" is ambiguous. If the code stops at the first triangle in list order that the ray crosses, then a slab whose floor triangles are added before its roof gives the floor when the ray comes from above. That is the far side, with a point at y = -1. The existing height-field test never shows the difference, because a height field is crossed only once. I want the function to keep the smallest non-negative parameter over all the triangles, and to fill the point and normal from that triangle. I'd rather have that than tell callers to sort their triangles, because triangle order is an accident of how the mesh was built. I also reword the doc comment to say "nearest".

The existing test becomes SegmentTestGivesTheNearestTriangleHit, and I add a closed case to it. The slab has corners at ±1 and the floor listed first. A downward ray starts at height 5, off the slab's centre so that no triangle edge or diagonal is involved. The test should pin down a parameter of 4, a hit point at y = 1, and a normal pointing up. The upward miss in the existing test should still give -1. The newer station collision tests probably depend on this too.